The fuzz harness for the occam translator checks that no temporary file is left behind, that vrk.deb starts with the banner, and that memory-manager records are all returned. It does not notice a run that leaves a file descriptor open. Over many fuzz iterations such a leak would pile up unseen. It should be reported as a finding, alongside the other leak checks.

Right now LLVMFuzzerTestOneInput notes records_in_use before run_quietly. After release_finished_translation it compares the count again and raises finding() if records leaked. check_outcome covers the output and temporary files. Nothing looks at descriptors, so an fopen or open on some error path that never gets closed goes through quietly. The fuzzer keeps running in one process, so those handles only accumulate.

I'll count the entries in /proc/self/fd, skipping names that start with a dot. I take the count just before run_quietly and again just after it, and raise "a descriptor was left open" if the two differ. The opendir handle is closed before the count returns, so the check itself should not throw off the comparison. Checking right after the run, before check_outcome, keeps the harness's own file work out of the window. If /proc can't be opened, both counts are zero and the check does nothing, which is acceptable. I'll also add the descriptor condition to the header comment that lists the properties. A test input that deliberately leaks a descriptor should trip the finding, and ordinary inputs should not.